The support-site host is meant to be a user setting, but it is never loaded from or saved to the application settings. A user who points it at another server loses that choice on every restart. The setting should persist between runs. When the user has not changed it, the built-in host should still apply.

Today ChargeConfig copies the language, entry name and spreadsheet folder out of the settings record, and SauveConfig writes them back. supportSiteHost only ever holds its compiled-in initial value, so any change to it lasts only for the session. The settings record now carries a supportHost string. The decoder fills it only when the optional fifth line passes HoteSupportValide, so an empty string means "use the built-in host."

On load I copy s.supportHost into the fixed 100-byte supportSiteHost with CopierTexte. When it is empty I copy supportSiteHostDefault instead, which restores the default rather than leaving whatever was there. On save I set s.supportHost only when the current host differs from the default, compared with strcmp. That way files for users who never changed it keep four lines, and the default can still change in later builds. I need MAJSoft.h for the externs.

Tests should pin down four things: a custom host survives a round trip, the default host produces no fifth line, an empty or invalid fifth line loads the default, and a host of exactly 99 characters fits the buffer.